The simulated HID device used in our tests can unplug and replug, but it cannot fail a read while it stays attached. In the field, transfer errors, hub glitches and filter drivers fail reads without removing the device. We want the simulator to fail a chosen number of reads, including one already waiting, and to report how many it failed. Tests of the receive loop's retry and logging depend on this.

Today a read through the simulator either waits for a report or fails because the device is gone. The protocol tests need to drive a receive loop through runs of failed reads on a device that stays present. So I want a way to fail the next N reads, including one that is already pending, plus a counter of failed reads. I also want a wait on that counter, so the loop's retries can be synchronised on it.

The simulator test pins this down. It starts a blocking Read on a thread, waits until the simulator has seen the read start, and then asks for two failures. The first failure releases the pending read with FALSE. The next Read fails at once. After that the device is still present. A report sent next comes through with its payload. The failed count stays at 2 and the reads-started count is 3, which shows the failures were used up and not carried further. Because the read blocks, the test needs a real thread, so it includes <thread>.